When documents are saved with the mouse on the real OK button, several in a row on the same cataloguing screen, the next document can bring up unwanted check messages. The save itself goes through. Clicking OK moves the focus away from whatever field held it. The restart after a save also empties the pages. Either of these can set off a field's check against the blank next document. Saving by mouse, from the main page or the second page, should count each document, show no message, and leave the main page visible with an empty title.

The existing RestartTest cases drive the screen by calling its methods and setting fields directly. That is probably why they never saw anything wrong. A real mouse click on Enregistrer, or on the complement page's OK (a()->OK, reached through SuiteDoc_Click), first takes the focus away from the field being edited. Whatever reacts to that focus loss runs during the save. Then the restart clears the pages, so a check can wake up on the emptied fields of the document that comes next. I still need to look at which focus-out or edit handlers on Titrepropre, Auteur1 and CodeAuteur1 fire at those moments. They probably need to stay quiet when the field is empty or when the screen is resetting, and not be removed outright, because typing by hand still needs them.

To reproduce the problem I want real input rather than direct calls. The test activates the window, waits for it with QTest::qWaitForWindowActive, clicks into each field, and types with QTest::keyClicks. Every field then gains and loses focus just as it does for a user.

The test loops over seven documents and varies where the focus is left before the save. On every third document, starting with the first, it ends in the title. Otherwise it ends in the author role code. When i % 3 == 2 it goes to the second page and saves with a()->OK. After each click and a 20 ms wait, the test checks four things. The Livre count equals i, so no save is lost or doubled. dialogs.messages() is empty. The main page is still visible. Titrepropre is empty, so the restart really took place. Running seven saves in a row is what exposes anything left over from one restart to the next.